Emptying the recycle bin trusts too much of what it finds. It works out which entry to remove from each record's name in the trash's info folder, so records named "..trashinfo", "...trashinfo" or ".trashinfo" can point at the files folder itself or at the whole trash folder. On other volumes, emptying may also follow a shared .Trash that is a link, or use a per-user trash the user does not own. Emptying should only ever remove what the user put in their own trash, and leave everything else alone, including files kept beside files and info such as directorysizes.

The emptying probably takes each name in the info folder, strips the trashinfo suffix, and removes the entry of that name under files. If so, a record called "..trashinfo" leaves ".", which is the files folder itself. "...trashinfo" leaves "..", which is the trash folder, and ".trashinfo" leaves an empty name. A recursive removal on those names reaches beyond the files folder, so directorysizes and the trash layout could go with it. I still need to check how the emptying code forms that name today. Whatever it does, such records have to be skipped, not resolved.

For volume trashes the concern is whoever created the names. Anyone may create names in a volume's top folder. A .Trash there can be a link to a folder that merely looks like a trash: sticky, with a folder named after the user's uid. The moving side now holds the trash folders open with O_NOFOLLOW and refuses a trash whose owner is not getuid(). The emptying side should apply the same rules, so both sides agree on which trashes count. Emptying a trash it will not use is not a failure, though. emptyRecycleBin should still report success and simply not touch that trash.

The first test sets up a real trash holding one moved file. It adds a directorysizes file beside files and info, plus the three awkward records. After emptying, the files folder must be empty and directorysizes must keep its content. The trash folder must hold exactly directorysizes, files and info. That last check pins down that neither files nor the trash folder was removed. The test does not decide what happens to the odd records themselves.

The second test builds a sticky folder elsewhere in the volume with a uid/files and uid/info pair and a precious file recorded in it. It then points volume_/.Trash at that folder through a directory symlink. Because the folder is sticky and the uid folder belongs to the user, a link is the only thing disqualifying it. So the test isolates the link rule. The case of a trash owned by someone else is hard to stage without privileges, and I leave it to the same ownership check the move path uses. The test expects emptyRecycleBin to succeed and both the file and its record to remain.